The limits on a text card's explicit text size (6 and 144) are defined in more than one place. TextSize holds its own Min and Max, and the automatic size scan uses hard-coded 6 and 7 next to TextSize::Max. These can drift apart from the card layout's own limits. I want one source for the minimum and maximum text size, used by the size field, the header reader and the automatic sizing, so a size accepted in one place is valid everywhere.

Right now Read in the size-field tools clamps and checks against TextSize::Min and TextSize::Max. That covers the off case (0 becomes -Min), the kept negative magnitude and the beep cases below Min or above Max. LireFtext checks the header size against the same pair. AutoTextSize writes FirstSize as a literal 7 and SizeWhenNoneFits as 6, and only LastSize refers to TextSize::Max. So the minimum lives in two places under two names. I think TextCardLayout is the natural owner of MinTextSize and MaxTextSize, since the layout is what a size must fit. I'm making those the single definition and removing Min and Max from TextSize, which keeps only the parsing helper LeadingNumber. Keeping TextSize as the owner and pointing the layout at it would also work. But TextSize is about reading text, not about what a card accepts.

Read's behaviour must not change. 0 still gives -6 with field text "6". A kept magnitude is clamped silently into 6..144. Values below or above the limits beep and snap to the nearest limit. A test should pin those cases, and also check that FirstSize stays 7 and SizeWhenNoneFits stays 6. Other users of TextSize::Min or Max elsewhere still need a look, because they won't compile once the constants are gone.